The unit-content test that loads every unit template puts its resources in a group called "Main", creates it, and destroys it at the end. That generic name can collide with a "Main" group that the game or other tests also use, leaving shared resource state between tests. This test should use a group of its own so it runs in isolation.

Right now the test calls createResourceGroup("Main"), adds YVEK_DATA_DIR "/units" as a FileSystem location in that group, initialises it, has CGAUnitManager load templates from "Main", and calls destroyResourceGroup("Main") at the end. If a test earlier in the same process has already created "Main" through the Ogre singleton, createResourceGroup probably fails or mixes in locations. Destroying it here can also remove a group that other code still relies on. Which of these actually happens depends on the rest of the suite and still needs a look.

The fix is to give this test its own group, named after its suite: "UnitContent". I use that name in all five places: create, addResourceLocation, initialise, LoadUnitTemplates, and destroy. If even one call keeps "Main", templates load from the wrong group or the group is left behind. The assertions stay the same, including the check that the log stays empty. A simple check is that this test passes both alone and after other tests that set up "Main".